When a control on the design surface is being nudged with the arrow keys, the arrow should do nothing else. Today this holds only while the surface's own window is the active one. If another of the program's windows has the keyboard, the same arrow also moves the focus, changes a list's selection or switches a tab bar's tab. An arrow that nudges should be consumed in whichever window has the keyboard.

The surface decides whether to swallow an arrow event in three places. One is the release path in key(), which matches m_pendingTimestamp. Another is the early return in applyKey() when the held-key set equals m_keys, which happens when a widget passes the event up to its parent. The last is the final return after m_nudgeTimer starts. Each one consumes the event only if nudger().holding() is true and m_window->isActiveWindow() is true. When the keyboard belongs to a different top-level window of the program, that last condition is false. The nudger still moves the control, but the event falls through and the focused widget there also acts on it. That is the double action. The fix is to drop the active-window condition in all three places and let holding() alone decide.

I am not narrowing the check to some set of windows. The nudge already runs regardless of which window is active, so the swallowing decision should match it. I should probably check that the events really reach this surface from other windows, for example through an application-level filter, and update the comment to say so. Tests should pin down two things. First, an arrow that starts a nudge while another program window is active returns true and leaves a list's current row and a tab bar's index unchanged. Second, a non-arrow key, or an arrow with no nudge held, still passes through.